The Python `RawECCs` class can generate raw class maps and simplify them, but it offers no way to query or cross-check a map once it exists. A user cannot ask which stored class an instruction leads to from a given class, cannot re-evaluate a map under a different evaluator to test whether the discovered classes depend on that evaluator, and cannot check that one map's identities are covered by another. These queries exist on the C++ side. They should be reachable from Python as `compute_next_key`, `switch_evaluator` and `check_identity_subset`, with docstrings and type stubs, so that scripts and tests can use them directly.

The Python binding for `RawECCs` currently exposes two static generators, `generate` and `generate_naive`, plus a `simplify` method. The query functions in the raw-queries header, `compute_next_key`, `switch_evaluator` and `check_identity_subset`, are not reachable from Python. Their C++ tests exercise `compute_next_key` against a searched map. It returns the key for an appended instruction, or nullopt when the resulting state is not in the map, and it fails on an instruction touching a qubit that does not exist.

I plan to add thin free-function wrappers, `raw_compute_next_key`, `raw_switch_evaluator` and `raw_check_identity_subset`, that take the map first and forward to the header functions. Then I register them with `method(...)` on the existing `py_class<RawECCs>`. Wrapping them, rather than binding the header functions directly, keeps the bound signatures concrete and non-overloaded, so `method` can deduce them and the stubs come out cleanly. The parameter lists reuse `kEvaluatorParam` and spell out `current_key` as `int` and `instr` as `Instr`. The return types I declare are `int | None` (the binding presumably converts the optional to None), `RawECCs`, and `None`. The docstrings say that None means the state was not discovered in this map, and that `switch_evaluator` is meant for cross-checking evaluator-independence. I need to include `search/raw_queries.hpp`. The stub registration already iterates over the class record, so the new methods should appear in the stubs without further edits.

Edge cases pass straight through: an unknown current key yields None, and an out-of-range qubit panics just as it does in C++. I still need to check that `check_identity_subset` reports failure through the panic mechanism, so that Python sees an exception. A Python test should confirm that `compute_next_key` from the evaluator's initial key matches single-instruction keys, returns None at the map's edge, and that a map checked against itself passes `check_identity_subset`.